The copyright notice "© 2026 Tillora developers" is typed out separately in the About window and in the label at the foot of the till. It should come from one place, so that a change to the year or wording updates every place it appears and they cannot drift apart.

Right now AboutWindow::controlTable gives Label3 a literal QT_TR_NOOP("© 2026 Tillora developers"), and TillWindow's lblCopyright has the same literal again. Nothing ties the two together. Whoever next updates the year has to find both, and if one is missed the screens disagree. Translators also get the string from two source sites. I'll put a single static constexpr const char* on AboutWindow, still wrapped in QT_TR_NOOP so it stays marked for translation extraction. Both control tables then point at it, with AboutWindow referring to it by its bare name and TillWindow by the qualified one. A free constant in some shared header would also work, but the About window is the natural owner of the credits.

The comment says the notice is also printed on the till's report. That print path probably has its own copy of the text, and I still need to check it and point it at the same constant. Because QT_TR_NOOP only marks the string, translation still happens wherever the caption is resolved, just as before. A test should check that Label3 and lblCopyright show identical text, and that the text matches AboutWindow::copyright.